The table-creation test and the resolve test each carry their own copy of the code that runs SQL directly against the SQLite file and turns the rows into JSON. The two copies have drifted: they read text columns differently, so the same query can produce different rows depending on which fixture runs it. One shared, consistent conversion is wanted so the direct-SQL oracle behaves the same in every test.

Each fixture's Sql method opens the direct handle on demand, prepares the statement with an EXPECT_EQ on SQLITE_OK, steps through the rows, and builds a JSON array per row. NULL becomes null, INTEGER becomes an int64, and everything else is treated as text. The copies differ only in how they build the text. The resolve test passes sqlite3_column_bytes as the length. The table-creation test builds the std::string from the C string alone, so a value with an embedded NUL is cut short there. Floats and blobs fall into the text branch in both. The root problem is the duplication itself.

I will move the loop into a shared helper under platform/kavrinclient/testing, DirectRows, taking the sqlite3 handle and the SQL. Both fixtures will keep their lazy OpenDirect and simply return its result. I'll keep the length-aware text read so embedded bytes survive, and keep the prepare check and finalize behaviour. Patching one copy to match the other would leave two copies free to drift again. Any other fixture with the same loop probably wants the same treatment, which still needs a look. A test should pin down that NULL, integer and text values, including text with an embedded NUL, come back as expected.